The test sources are laid out inconsistently, and the inconsistency comes from the formatter's view of them. In the ScriptLists test that writes a whole SETUP.INI, the long chain of string literals is aligned under the opening parenthesis of WriteFileBytes. That pushes the lines far to the right, and the formatter would lay the call out differently. Other test files have the same kind of drift. I want these files to match exactly what the configured formatter produces, with no change in behavior, so that later edits show only real changes and no reformatting noise.

In SectionsReadWholeFromAScript, the WriteFileBytes call puts the path argument right after the open parenthesis. The seven concatenated section literals, covering MakeFolder, CopyFile, ShortCut, Registry, IniFile, Relate and ExecuteFile, are then aligned beneath it. Because that starts them deep in the line, the longer literals such as the Relate and Registry ones probably run past the column limit. The formatter's preferred layout is to break straight after the open parenthesis and indent every argument one level. That gives the literals enough room to fit. Running the formatter on the project reaches the same result in other files. In one, the built-in fuzz script constant is aligned after its equals sign. In others, the vocabulary tables are regrouped and the EXPECT_EQ and WriteScript calls are re-broken. So I am treating this file as one part of a whole-tree reformat, not as a hand edit.

The only thing that must hold is that the bytes written do not change. Adjacent string literals are joined by the compiler, so moving the line breaks between them changes nothing as long as each literal's contents, including every escaped backslash and CRLF, stays exactly as it is. I will not merge or split any literal by hand. Doing so would risk an accidental edit to the INI text that the later expectations depend on, such as the "D:\\Tools\\a\\" folders and the Relate gaps at 6 and 21.

No new test is needed. The existing expectations in this test already pin down the parsed result of every section. They have to pass unchanged after the reformat, and that is the check that the literal contents survived. It is also worth running the formatter in check mode afterwards, to confirm that no file still differs from its output.